Emoji images are cached per pen colour, so a colour emoji is drawn again for every theme even though the pen never changes how it looks. That wastes drawing time and cache space. A colour glyph should be drawn once and serve every theme. Text that really takes the pen's colour must still be drawn once per colour.

Right now EmojiGlyphs::image builds its cache key from the text, pixel size, dpr and color.rgba(), and looks the key up before anything else. A black and a white request for "🍳" therefore cause two draws of identical pixels. That is a problem now that images get drawn ahead in idle time for the nearby days and the cache has a byte budget. The fix is to record in Metrics whether any inked glyph comes from a font other than the emoji font. Such a run is the only part that picks up the pen. If none is found, the colour drops out of the key. A variation selector such as the one in "🍽️" can resolve to a text font yet has an empty bounding rect, so I count only glyphs with ink. Otherwise it would wrongly make the image tinted. A ZWJ sequence should stay in the emoji font.

The key now depends on metrics(), so that call has to move ahead of the cache lookup. The test penColour should request black and then white for each row. It should check that the two cacheKeys match exactly when the image is shared, and that drawnCount is 1 when shared and 2 otherwise. It should also cover "↻" on its own and mixed with an emoji, where the two images must differ.